Screenshot mode always renders 1024 x 768 and always names each file after its row in the shot table. A user who wants a thumbnail, a wallpaper-sized picture, or a file with a chosen name has to resize or rename it afterwards. Screenshot mode should honour `--size` (same view, square pixels) and `--output` for the single picture it makes. Asking for `--output` together with several rows should be refused before anything is written. A scene file should also be renderable to one picture at a given moment, as raw and/or PNG, at the file's own size or `--size`.

Today `ScreenshotRun` builds a `FrameImage` of `kShotWidth` by `kShotHeight` into `env.slots.currentImage` and a `RayRenderer` over it. It calls `renderShot(row, env.library, renderer)` for each row and hands the writer a `PictureJob` named `shotRow(row).fileName`. The size and the name are baked in at three points: the image, the job's width and height, and the name in both the job and `unwrittenNames`. There is nowhere for a caller to pass anything else.

`ShotEnvironment` gets two optional fields, `size` and `output`, which the command-line layer fills from its value options. I derive `width` and `height` once, from `env.size` or the constants. Rather than keep the fixed-size image and renderer pair, I use `AnySizeRenderer`, built over `env.slots` with the chosen size. The view then comes in per call, so I split the shot into `poseShot(row, library)` followed by `picture.render(env.library[shotRow(row).list], shotView(row))`. The frame comes back through `picture.frame()`, and the pixels are swapped into the job as before. The job carries the derived width and height rather than reading them back from the image.

The name goes through a small lambda. With `--output` it becomes `rawNameForOutput(*env.output)`; otherwise it stays the row's own name. `rawNameForOutput` drops a final ".png" or ".raw" and appends ".raw", so `--output a.png` yields a.raw beside a.png. The `n > 4` guard means a bare ".png" is not stripped to nothing. `unwrittenNames` must report the same names, so it takes `env` and applies the same rule in the memory-short and stopped messages.

One name cannot cover several pictures, so `--output` with more than one row returns 1. That check sits after `reportShotWords`, so mistyped words are still reported, and before the library is built or any file is touched. The header's status comment should say so.

For scene files I add `pictureBaseName`. With `--output` it keeps the given path and strips ".png", ".raw" or ".json". Without it, it takes the scene file's name without its folder, so the picture lands in the current folder. `ScenePictureRun` renders at the document's `pictureWidth`/`pictureHeight` unless `--size` overrides them. It poses the scene at `seconds` and seeds `env.random` from `sceneFrameState(scene.frameSeed(), sceneFrameAt(scene, seconds))`, so the still matches the frame the animation would show at that moment. It then converts RGBA to RGB with `rgbFromRgba`. I release the slots inside the inner scope before encoding the PNG, so a large picture does not hold the frame and the PNG buffer at once. The raw and PNG files are written with `os::replaceFile`, each reported on `out` or `err`. A `bad_alloc` becomes one line naming the size that was not written. The interactive side and the command dispatcher gain scene entry points to match.

Tests should cover these behaviours. `--size` changes the written byte count to width times height times three. `--output x.png` writes x.raw (and x.png with `--png`). `--output` with two rows returns 1 and creates no file. `rawNameForOutput` and `pictureBaseName` should be checked on paths with folders, on each ending, and on names that are only an ending. Rendering the same scene at the same `seconds` should give identical bytes, because the jitter state is tied to the frame.